The scale interface that applications program against covers only the older OPOS scale members. It has no way to read CapStatusUpdate, CapStatisticsReporting, StatusNotify, ScaleLiveWeight or ZeroValid, no way to call RetrieveStatistics, and no way to receive a scale's status events. Applications on a UnifiedPOS 1.14 scale need these for live weight and statistics. With a service object of an earlier release they should behave as the standard control object does.

Right now the host interface has only DataEvent and ErrorEvent. OPOSScale stops at TareWeight and the UnitPrice pair. The standard control object's event sink swallows StatusUpdateEvent together with DirectIOEvent, so a status event never reaches the host. I'll add pure virtual members to OPOSScale for the 1.14 properties and for RetrieveStatistics, which takes the name list in and returns the XML through the same string. On the host I'll give StatusUpdateEvent a do-nothing default, so hosts that don't care need no changes. Every implementation has to follow: ScaleControl and the standard wrapper over COM, whose sink should now expect one argument for this event.

Release gating is the edge case. When the service object is older than 1.14, a property read should give 0, and a write or method call should give OPOS_E_NOSERVICE, the way the standard control object answers. So ScaleControl needs to check the open service object's release before it passes a call on. A test should open one profile without UposVersion and one with "1.14". On the old one it should check the zero reads and the NOSERVICE ResultCode. On the new one it should check that calls reach the service object and that status events are recorded.